After the terminal (reader) settings are saved, the notice says the hardware settings changed and the computer must be restarted. That is misleading. The notice should say the reader selection was saved, when it takes effect, and which token modules ignore it.

Today ManageTerminalSettings shows a CMessageDialog titled "System configuration modified" once a selection is stored, and the text tells the user to restart the computer. A restart has nothing to do with it. As far as I can tell, nothing in this program reads the selection back except that dialog. The only reader is the Kestrova token module when a program loads it, and only a module that knows the value leaves the deselected readers out. So the real condition is the next load of the module. For Trevalo that is its next start. The simulated module, SoftHSM2 and OpenSC's module ignore the value and list every reader. The new wording should say all of that plainly, and I'll keep a code comment next to it explaining why.

I keep the dialog as part of the command, shown through ShowCommandDialog, so the window stays not ready until it closes. The tests that match the old title and the restart sentence need updating. The window-road test should wait for "Reader selection saved" and check the "next loads the Kestrova token module" sentence. The command test should check the title, that the first label mentions "when it is next started", and that the window is still not ready while the notice is up.